In the tutorial, the briefing in the comms terminal spills out of the panel. On some steps the goal or help text runs past the panel's right edge and is drawn over the world, and the end of the help can be lost. Every step's title, goal and help should wrap inside the open terminal, and the last line of help should still show near the bottom of the panel. The tutorial is the player's first impression, so it matters that each instruction is fully readable and kept inside its frame.

The HUD draws the tutorial briefing in the comms terminal when the panel is open on its first tab. The step texts (label, title, goal, help) come from the tutorial module through `Tutorial_GetStepDef`. On the game side, a small source function will hand them to the HUD view through `HUDView_SetTutorialTextSource`, registered in `Game_Init` next to the chat source, so the view does not depend on the tutorial module. The bug is that long goal and help strings are not held to the panel's width, so they run out past `HUD_RECT_COMMS_AREA` and over the world.

I will fix the wrapping in the HUD view. First, though, I want a draw test in the existing `HudDrawTest` fixture that walks every step from 0 to below `TUTORIAL_STEP_COUNT`. It needs the same text source the game uses, so the test installs a lambda that reads `Tutorial_GetStepDef` and clears the source with nullptr at the end, so other tests are not affected. It sets `commsMinimized` false and `commsTab` 0, and for each step it lays out at 1280×720, draws, and checks two things. First, a strip just right of the panel, starting 2 pixels past its right edge and about 120 wide, from 30 pixels below the panel top to its bottom, must be pure `BACKGROUND`. Second, the band in the last 40 pixels of the panel, inset 10 on each side, must hold some bright pixels (red above 120). That shows the help actually reaches the bottom and was not just clipped away. `SCOPED_TRACE(step)` makes a failure name the step.

The second check matters. A fix that only clips would pass the "outside" check while losing text. The bright-pixel threshold is a loose way to detect text, so it may need tuning if the panel background is bright. Adding a step later is covered automatically, since the loop runs to the step count.